The snapshot benchmark run against the private X server no longer matches what the program does. A snapshot now writes its file in the background, and it flushes the folder after the rename as well as the file before it. The whole-snapshot timing therefore stops before the file is written. The flushed-versus-unflushed comparison cannot show what each of the two flushes costs. The snapshots-only mode may remove captures while they are still being written. The benchmark should time the complete snapshot, report the file flush and the name flush separately, and clean up only finished files.

Today this benchmark interleaves six contenders, in the order of its Part enum: the whole snapshot, the screen copy into a fresh bitmap, the screen copy into a kept bitmap, the PNG writer alone, the staged file flushed, and the staged file not flushed. It prints one line per contender. It then hands the Flushed and Unflushed samples to bench::PrintDurability, which weighs the flush against the whole snapshot's wall time. OnlySnapshots presses Button3Click in a loop and calls bench::RemoveCaptures straight after each press.

Two things in the snapshot itself have changed. Button3Click now hands the file writing to a background job, so returning from it no longer means the file exists. The shared SnapshotParts contender already waits for background jobs after the press, so its whole-snapshot timing covers the write. The durability side now distinguishes three staged writes: both flushes, the file's flush only, and neither. SnapshotParts probably yields these in that order, and PrintDurability now takes a span of them rather than two separate samples.

This file has to follow both changes. The enum needs a FileFlushedOnly entry between Flushed and Unflushed. Here the samples are indexed by position, so if the enum drifts from the contender order, every later line is misattributed without any error. For the same reason the names table needs a seventh entry, "staged file, name not flushed", at the matching index, and the pass header should say seven. I pass the durability samples as std::span(samples).subspan(Flushed, bench::FlushContenderCount) rather than picking out three indices by hand. That keeps the count in one place, next to PrintDurability. It does rely on the flush contenders sitting contiguously from Flushed onward, which the enum order alone does not guarantee. This file adds its own fresh-copy contender ahead of the kept copy, so the enum positions differ from SnapshotParts's own. I still need to check that the one extra contender is inserted before the flush ones, so the offsets stay right.

OnlySnapshots needs ui::WaitForBackgroundJobs after each press. Without it, RemoveCaptures can run while the writer is still staging or renaming. A file could then survive the cleanup, or be deleted in the middle of the write, and a long run would pile up files or report errors that have nothing to do with the snapshot. The new includes follow from this: <span> for the subspan and ui/background_jobs.h for the wait.

A test or a check at the start of the run should confirm that PartCount equals the number of contenders the schedule interleaves, so a future contender cannot shift the indices unnoticed. The snapshots-only mode should leave the capture folder empty when it finishes.